Saving a business record today commits the record first and then updates its tax lines or receipt deductions separately. If one of those steps fails, the record stays saved and only a warning is returned, so the derived data silently disagrees with it. The record and its derived rows should be saved together or not at all.

Right now `store` opens its own connection and an immediate transaction, writes the row and commits. Afterwards `sync_derived` runs each derived step in a separate transaction through `run_derived_step`, which turns a failure into a `warning`. A receipt calls `sync_project_receipt_deductions` for the whole project, and contracts and invoices call the tax sync inside their own `unit_of_work`. The record can therefore be committed while its stamp tax, invoice tax or deductions are stale. The header comment describes exactly that warning behaviour. I will not add more retry or warning logic. I will pass one `db::Connection` through: `store`, `existing_record` and `sync_derived` all take the caller's connection, and one transaction wraps the write and the derived step. Any error then rolls back everything.

For receipts I need the prior date and amount on update or delete, so I capture a `ReceiptBefore` from the stored row before the write. Contract numbering already runs inside `store`, which now uses the shared connection, so the serial read and the insert happen in one transaction. Callers that depend on `warning` still need a look. A test should force the tax sync to throw, then check that no record and no tax line exist and that the call fails rather than warns. The header comment has to change to match.